Several loop-device test fixtures each build a loose device from its model in their own way. Several also repeat the same helpers that write a device to XML text and read it back. The copies have already drifted in argument types and firmware strings. I want one shared way to do both, so the tests stay consistent and short.

Right now the LoopDevice fixture's Make calls CreateLoopDeviceModel directly with the name "Device", no loop, index 0, address 5 and firmware "1.14.2". The fixture also defines its own DeviceXml and ReadDeviceXml using a pugi document and XmlDocumentToBytes/XmlDocumentFromBytes. The output, in/out and detector fixtures carry near-identical code. Some use address 1, some take a const char* for the XML, and some use "1.14". They release, then downcast with dynamic_cast.

I am moving this into the shared loop fixture header. It gets a LooseDevice template that takes type, panel type, firmware, name and an optional address, with 1 as the default. It returns nullptr when the created object is not of the requested class, rather than releasing into a mismatched pointer. DeviceXml and ReadDeviceXml become shared inline functions over the generic XML byte helpers. Here the LoopDevice fixture keeps address 5 explicitly and drops its local XML helpers. Callers that passed string literals to ReadDeviceXml probably still compile, since the QByteArray parameter converts implicitly from them. Existing round-trip tests should keep passing unchanged.